Pasting with Ctrl+V into the input line can go wrong when the text comes from a program that serves a single clipboard request and then exits. The line asks the clipboard's data object for its text more than once, and after the first answer the owner is gone and the object may have been deleted. The paste then loses the text or reads a dead object. The paste should take the owner's text with one request and insert exactly that text. This should hold for a long pasted line with CR LF or lone CR breaks, pasted into the middle of a long line, without the window hanging, and the pasted text should be drawn.

Right now `InputLine::insertFromMimeData` calls `source->hasText()` and `source->text()` to get the text for `editInPieces`. It then hands the same `source` to `QPlainTextEdit::insertFromMimeData`, which reads it again. With the window system's clipboard, every look at the data object is a fresh request to the owner. If the owner answers once and leaves, the later requests find nothing, or the object is deleted while we are still waiting. The fix is to ask once. I read `source->text()` a single time into a `QMimeData` of our own, and from then on work only on that copy. If the text comes back empty, which is also what an owner that never answers gives, I paste nothing and return.

Inserting in pieces also fixes a second problem. Handing a megabyte-long single line to the base class would make Qt lay out one huge paragraph before the line could be cut into pieces, and that can hang the window. So I check whether any run between line breaks is longer than `linepieces::kLongestPiece`. If none is, the base class insert on our copy is fine. If one is, I insert the text myself in pieces of half the longest piece. Every piece after the first goes into its own block marked as continuing the line. I treat line breaks the way Qt reads pasted text: LF, CR LF, a lone CR, and the paragraph separator. Each break starts a new block that does not continue the line. All of this runs inside one edit block, so one undo takes it all back, and any selection is removed first.

There are edge cases to watch. CR LF must count as one break, not two. The text may end right after a break, in which case an empty last line is correct. The caret may sit in the middle of an existing long line: the text after the caret then joins onto the last pasted line, so the model has to come out as the start, then the pasted text, then the rest of the line. I still need to check that `editInPieces` re-cuts the line around the caret the way the test model expects.

For the test, I want a `QMimeData` subclass that answers its first `retrieveData` call and counts every call after that. I set it on the clipboard, press Ctrl+V, and expect the count to stay at zero. One case pastes a short line into an empty line. The other pastes about a megabyte of words, followed by "\r\nnext\rlast", at position 1500 of a 3000-character line. Each case then checks the text and the piece layout through the existing `expectInPieces` helper, with breaks written as '\n'.

Finally, checking the text is not enough, because a paste that updates the document but never repaints would still pass. So I grab the widget before and after pasting "MMMM" into an empty line and require that more than 20 pixels change.